Several places write a text for the user into the program's output folder under a temporary `_tmp_` name: an import's problem log, the opening's report of open items, and the list help page. The next start empties that folder, so the user loses a log or report they may still need. These texts should be kept with the reports in the user's documents folder, the way printed reports are. The box that offers a file should say where it is. A help page should be a single file rewritten each time, not a new copy per use.

Today `closeLog` builds a path with `data::tempName(rt, "_tmp_<importer>", true)` and writes it through `files::FileSystem`. It then opens the file on the desktop or shows a stop box naming the path. `openListHelp` does the same with `_tmp_liste`, and the year-end opening passes its report path straight to `os::Desktop::open`. All of these files sit in the output folder that start-up cleaning empties. That is the cause: the user's copy disappears at the next start. The kept-output mechanism already saves reports under the documents folder with a numbered, timestamped name and offers to open them.

I'll add a small `kept_text` unit to the report layer with three pieces. `writeKeptText` writes a named text into the kept folder, using the same `_001_` plus date-time naming the kept reports use. `writeKeptPage` writes a fixed-name page at the top of the kept folder and overwrites it on each use. `offerKeptFile` shows a message naming the path and asks "Aprirlo ora?". The callers can then drop their own filesystem code, their `table_paths` includes and, except for the help page, which still opens itself on the desktop, their desktop code. I prefer this to patching each caller with a different path, because the naming, the folder and the open-or-not question are then decided once, and they match how reports behave. Help pages are not logs, so numbering each one would only pile up copies. A fixed name that is rewritten suits them better. When a write fails, each caller gets the reason through the `problem` string and builds its own message.

The test needs to pin down several things. The log lands directly in the kept folder, and its name matches `registro_holpen_001_YYYY-MM-DD_HH-MM-SS.txt`. The offer box asks "Aprirlo ora?" and shows the path. Answering 'n' opens nothing. Two writes of the help page return the same path, and the file ends up with the second content. After `startUpCleaning`, both files survive with their exact bytes, including the CRLF in the log.